The piano picture does its own judging today. On mouse-up it works out the expected pitch class from the voices of the asked slot, compares it with the pressed keys and hands the verdict to the session. It also keeps its own rule for whether a question is waiting. That means mouse answers and keyboard answers are judged in two places. The judging rules and the "a question is waiting" test should belong to the session, so both inputs behave the same and the windows stay thin.

Right now the mouse-up handler loops over voices 1 and 2 of `session.items` at `session.asked`. It takes the pitch of an on-screen note modulo 12, with voice 2 winning, and builds a one-bit `expectedKeys` mask. It then calls `answerItem(asked, pressedKeys == expectedKeys, true)`. A file-local `questionAsked` helper guards both mouse handlers with `takesAnswers() && asked > 0`. The MIDI path in the session has its own judging: it scores, marks and latches a wrong answer. So the rule for "what counts as right" and the rule for "when an answer counts" each live in two places. The `scored` flag on `answerItem` is also always passed as true by the callers I know of.

I'll give the session `answerPianoKeys(pitchClasses)` and a public `questionAsked()`. The piano then only passes along the pressed-key mask and clears itself. `expectedKeys` goes away from the class. I'm also dropping the third argument of `answerItem`, which means updating the test and the other window that call it. Comparing the whole mask still matters: two keys clicked when only one is wanted must stay wrong. The guard against counting the last question twice now lives in `questionAsked()`. A test should keep pinning that the last question scores exactly once. Another should check that a click in the wrong octave, or a black key spelled either way, is judged by pitch class.